When Save is refused because a field holds no number, or no whole number, the message box always shows the rules' English text, even when the window's language file has its own wording. The message should be shown in the window's language, with the field named as its label shows it. If the language file lacks the text, the English message should still appear.

Today OnSave shows refusal->message as it is. That message is built in English by the rules, which name the field in English ("Kp High", "upper x corner"). The other files give each refusal a kind. They keep the English templates with a "%s" slot and add fillField. So in the edit page I can map NotANumber and NotAWholeNumber to the matching PageText and fill in the field name. Other-kind refusals carry specific text, such as ranges or equal corners, with no template to translate, so those stay English.

I fall back to the English message when the host has no text callback, or when the translated text has no "%s". A missing or broken language entry must never give an empty box or one without the field. The field name comes from a virtual fieldName, which by default returns refusal.field. The PID, alarm and channel pages override it to use their captions or corner texts. Tests should pin down that %s is filled, the fallback when the text is missing, and that Other kinds are left as they are.